The fuzz harnesses still write straight into the public state fields of TSectionList: the view-images flag, the selection bounds, the caret flag and the page limit. Now that the document exposes that state through methods, the harnesses should drive it through that interface so they keep compiling and exercise the same paths real callers use.

In this harness I turn off ViewImagesFlag so there is no file access. I also write SelStart = 3 and SelEnd = 40 and set ShowCaret = true before painting, so painting covers the selection and the caret. Those fields are probably no longer public on TSectionList, or soon won't be, so the harness has to use SetViewImages(false), Select(3, 40) and SetShowCaret(true). Select takes both ends in one call. If it clamps to the text length or orders the ends, short fuzz inputs may now end up with a different selection than the raw field writes gave, so that needs a look.

The sibling harness has the same work. It also sets PageLimitY = 1000 before Paint on a printer copy, and that becomes PaintPage with the same rect. I should confirm that PaintPage gets its page limit from that rect. A test should pin down that both harnesses still build and run over a seed corpus without crashes.